The block-logging fuzz target turns all of its input into blocks, and every block opens, appends to and closes the log file. Long inputs make runs slow, so little is explored per second. Runs should stay short while still covering larger blocks.

Right now the loop runs while `in.remaining_bytes() > 0`. On each pass it advances `ms` by up to 7000, picks a side and takes a block of at most 200 bytes via `fuzzsupport::bytesOf`. It then hands the block to `log.LogBlock` and adds it to `logged` and `bytes`. The cost per run therefore grows with input length, one file open, append and close per block. A long input spends its time in file I/O rather than in new paths. I'll cap the loop at six blocks and keep the remaining-bytes condition so short inputs still end early. Bytes left over after six blocks simply go unused, which is fine for a fuzzer.

To avoid losing coverage of bigger writes, I'll raise the block limit to 400. Six blocks still cross several time steps and both sides. `logged` and `bytes` keep accumulating exactly as before, so whatever is checked against them after the loop should still hold. That check is probably a comparison with the file's contents, and it still needs a look. I'll add a short comment explaining why the count is capped.